The wide-integer helpers for full multiply and add are exported under wrapper names (multiplyWideInto, addWideInto) that only forward to internal functions. That adds pointless indirection and two names for one operation. Callers should use a single, direct public name for each operation.

Today multiplyWide and addWide live inside the file's anonymous namespace. The header exposes multiplyWideInto and addWideInto, and these are one-line forwarders defined after the namespace closes. They exist only because the real functions are internal. I want the real functions to be the exported ones. So I close the anonymous namespace just before multiplyWide and reopen it right after addWide. That keeps cut, scaleUp, writeU64 and the other helpers internal. Then I drop the forwarders. The signatures stay the same: the Wide inputs, an out parameter, and false when the result would not fit. Behaviour does not change.

The header declarations have to be renamed too, and so do the call sites in fastTarget that check the factor fits. I still need to search the project for any other caller of the old names. Because these functions now have external linkage, I should also check that no other translation unit defines its own multiplyWide or addWide with the same signature. Existing tests of the factor path should pass unchanged. A small test that calls multiplyWide and addWide directly, covering an overflowing case that returns false and a zero operand, would pin the exported contract down.